The web view wrapper has no place to hold the data detector setting, meaning which kinds of data (phone numbers, addresses and the like) a page should turn into links. The new web-document viewer needs to set and read this choice, for example to honour a user preference or a page asking for no telephone detection. WebKit here detects none of these itself, so the setting only needs to be stored for the app to read back.

Right now the web view class exposes the page zoom, scales-page-to-fit and script running, but there is nowhere to keep a data detector mask. The viewer controller carries a DisableDataDetectorsKey default and a MetaTagsScript that looks for format-detection telephone=no, so it probably wants to record a detector mask on the view and read it back later. The engine does nothing with such a mask, so I won't pass it to WebKit. A plain stored unsigned with a getter and setter is enough. I'm using the ui::TextView::DataDetectors bits rather than a new enum, so the text viewer and the web viewer share one vocabulary.

The default is 0, meaning no detectors, until the controller sets a value. The header comment should say plainly that WebKit detects none of these, so nobody expects links to appear. Whether the controller should set this from the user default when it loads, and whether it should clear the phone bit when the meta tag is present, still needs a look in the controller. A test should check that a new view reports 0 and that whatever value is set comes back unchanged.